When INSTALL.INI lists a product whose parent is valid but that parent itself names a nonexistent product, loading can index past the product list before the bad index is reported. Such a file should be rejected with the usual "names product N, which does not exist" error instead of crashing or reading garbage.

Today one loop does two jobs for each product i. It checks that i's own parents and children are in range, then walks the first-parent chain from i to catch cycles. The walk follows products[at].parents.front() into products that have not been checked yet. Say product 0 has parent 1 and product 1's first parent is 99. Product 0 passes its own check. The walk then reaches product 1, takes 99 as the next index and reads products[99], which is out of bounds. That is undefined behaviour, and it happens before product 1's bad index is ever reported.

I'll split the work into two passes. The first checks every parents and children index across all products and fails on the first bad one. Only after that does a second loop walk each chain, so every index it follows is known to be valid. The steps >= count guard still catches cycles and reports "is its own parent". The first pass can use a range-for over products. In the second pass I'll cast indices to std::size_t when indexing, to keep sign conversions explicit. A test should load the case above and expect the "names product 99, which does not exist" failure for product 1 rather than a crash. A second test should check that a real cycle still reports "is its own parent".